When the program is killed partway through saving its settings file, the temporary copy the save was writing is left next to the file as "<name>.XXXXXX". Nothing ever removes these, so they pile up in the user's config folder. A later successful save should clear out such leftovers. It must not touch the user's own similarly named files, other files' temporaries, or a copy that another save is writing right now.

TIniFileEx::Save writes through a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit, so a process killed before the rename leaves that temporary file behind. I want a cleanup step that runs after a successful commit, once modified_ is cleared. It lists the target's directory for entries named target name + "." + six characters, including hidden files and excluding symlinks. Because the glob's "?" also matches dashes and dots, I then check that every suffix character is an ASCII letter or digit. Those two survive anyway, since neither "2024-01" nor "bak" is six characters long and the pattern does not match them. A file is removed only if its modification time is more than 10 seconds in the past, so a temporary that another process is still writing is left alone. The removal is best effort and its result is ignored.

If fileName_ is a symlink, QSaveFile probably writes beside the link's target rather than the link itself. So I clean next to canonicalFilePath, and fall back to fileName_ when canonicalisation returns an empty string. The test should create several old files: two real temporary names, a ".bak", a dated name, and another file's temporary. It should also add one fresh "settings.ini.Now123". After a Save, only the two old temporaries may be gone. The new QDateTime include is needed, and std::all_of may need <algorithm> unless something already pulls it in.